The Download page's clockings grid works out a colour for every row it paints, reading each record to do so. It does this even while MAX_DISTANCE is 0 or no number, when nothing can be marked. The grid should do no colour work at all while the far-clocking rule is off. Placed clockings made farther than MAX_DISTANCE from the employee's place must still be coloured and get their tooltip while the rule is on.

Today buildDownloadPage sets the clockings CursorModel's marked callback once, for good. The callback checks far_ first and returns nullopt when it is null, but by then the model has already asked, and probably read the row, for every painted cell. So the early return costs nothing inside the lambda, yet the model still calls it. I'd rather the model see no callback at all when the rule is off. Then a grid without marks reads no row for its colours. I'm keeping the lambda as a member, farMark_, and the model pointer as clockingsModel_. refreshFarMarks already rebuilds far_ and repaints the grid whenever MAX_DISTANCE changes. It now also sets marked to farMark_ when far_ is non-null and to nullptr otherwise, then updates the viewport.

The header needs the two members and an include of cursormodel.h. Because marked starts out unset, marking depends on refreshFarMarks running at least once after MAX_DISTANCE is loaded. I still need to check that loadFields or the process command reaches it. A test should set MAX_DISTANCE to 500 and process clock data. It should then check that only the far OUT row gets the BackgroundRole colour and the distance tooltip. After setting MAX_DISTANCE back to 0 and reloading the fields, no background should remain.